The save-options dialog draws its mask-colour button through a colour-painting routine whose prototype it copies locally. It passes a bare pointer to one byte, while the routine reads editedColours[i] using the button's identifier. Nothing states how many colours the caller provides. I want the shared declarations used, and the single-colour case made explicit.

Right now this file repeats the prototypes of paintColourButton and pickTvcColour from the colour dialogs, along with a comment. That comment says the painter fills the owner-drawn button with identifier 1015 + i using the TVC colour of editedColours[i]. The WM_DRAWITEM handler for IDC_SAVE_MASK_COLOUR passes &context->choice.maskColour, which is one byte, as a const uint8_t*. The painter derives an index from the button and then dereferences the pointer. Nothing tells it the caller owns only one colour, so correctness depends on this button mapping to index 0. A local copy of a prototype can also drift from the real definition without any warning.

I will include the shared colour-buttons header and drop the local prototypes. The header probably declares an EditedColours view made of a pointer and a count. The mask button then builds one as {&maskColour, 1}. That lets the painter check the index against the count instead of reading past one byte. Every other caller of paintColourButton will also need to change to the new parameter type, so those need a look. A test should confirm that a one-colour view draws the mask colour, and that an index at or beyond the count is not read.